The header comment on GisGeocentricToGeodetic says only that the (X, Y, Z) to (longitude, latitude, height) conversion is closed form without iteration. It says nothing about accuracy. Callers need to know how precise the result is so they can judge whether to add their own refinement or tolerance handling.

The declaration of GisGeocentricToGeodetic in this header is documented only as closed form without iteration. A reader could take "closed form" to mean an approximate formula, such as the common one-step methods that lose accuracy at large heights or near the poles. They might then wrap the call in extra iterations or loosen their comparisons. The neighbouring comment on GisGeodeticToGeocentric is more specific: it states its range checks and the 0210 and 0211 errors. So the inverse function's contract is the weaker of the two.

The fix is to the comment only. It adds that the result is exact to the rounding of double, and leaves the signature alone. Before I write that, I need to confirm in the implementation that the algorithm really reaches full double precision over the whole domain. That includes points near the centre, on the polar axis and far above the ellipsoid. A round-trip test through GisGeodeticToGeocentric should hold that claim to a few ulps across those cases.